Realistic word lists for benchmarking draw every lexicon entry equally often, but real text is skewed: a few words are common and most are rare. The generator should let a realistic list, and the plain typed-text mix, favour the earlier lexicon entries. That way benchmarks can see the effect of repeated words.

Today GenerateRealisticWordList builds a WordGenerator from the lexicon and seed only. Inside the generator, Headword picks an entry with random_.Uniform over the entries of a kind, so every noun or verb is equally likely. There is no way to get the skewed frequencies of real text. I am making the choice of entry a property of the generator, an EntryDraw with kUniform and kZipf. Headword then calls random_.Zipf instead of Uniform, so the earlier an entry sits in the lexicon, the more often it is drawn. A separate reordering step is not needed, because lexicon order already gives the ranking.

This header declares GenerateRealisticWordList, and it gains a trailing draw parameter that defaults to kUniform, so existing callers keep uniform draws. It now includes the word generator header for the enum. The implementation passes draw through to WordGenerator, and the command-line tool gets a flag that it rejects in entries mode. Tests should check that Zipf draws stay below n and that each band gets roughly the same share. They should also check that a Zipf realistic list is dominated by the first noun and verb while staying flawless when there are no typos.